Rendering always produces frames of one fixed size, kFrameWidth by kFrameHeight. Recordings from sensors of other resolutions, or from the other recording formats the tool now reads, cannot be written at their own size. The MP4, AVI and PNG-folder outputs should accept frames of whatever size the caller asks for, so a render can match the recording's geometry. MP4 output needs even dimensions, so odd sizes should still work there. Existing callers that assume the old fixed size should keep working unchanged.

Today openFrameWriter takes only a path, a frame rate and an error string. It picks the output kind from the path and opens an MjpegAviWriter, an H264Mp4Writer (falling back to VideoFileWriter when there is no encoder) or a VideoFileWriter. None of these takes a size. The H264 writer fixes its encoder width and height and its plane layout to kFrameWidth by kFrameHeight, and it rejects any frame that is not "1280 x 720 colour pixels". Because the size is never passed in, a caller rendering a recording of another resolution has no way to get a writer for it.

I will add an overload of openFrameWriter that takes a cv::Size and passes it to each writer's open. The old three-argument form stays and forwards kFrameWidth by kFrameHeight, so existing call sites keep compiling and behave as before. That means this file needs drawEvents.h for those constants. I am not replacing the old signature outright, because current callers and tests probably rely on it. Each writer's open gets the size as a defaulted trailing parameter for the same reason. On the MP4 side, odd widths or heights are padded up to even ones before encoding, both in the libav path and in VideoFileWriter. The PNG folder path probably needs no size, but I should check that.

A test should open each kind of output at a non-default size, including odd sides for .mp4, and check three things: frames of that size are accepted, frames of the wrong size fail with an error naming the expected dimensions, and the old overload still yields 1280 x 720 output.